A call's arguments are accepted even when the request body as a whole is not JSON. If a byte-order mark sits right before the arguments, or before one member's value (a string, a number), the command still runs with that value, although a JSON reader given the whole body refuses it. The arguments should be exactly what the JSON reader makes of them as a value inside the body, and the call should be dropped whenever it makes nothing of them. The test must hold the bridge to that rule.

The bridge reads the arguments' object member by member so that long Base64 bodies are not fed to the JSON reader a character at a time. A plain text value is taken as it stands. Any other value goes to `nimbra::parse_json` on its own, and anything that is not a well-formed object of members sends the whole `args` text there. The trouble is that each piece is parsed as a document of its own, and the reader accepts a leading byte-order mark before a document. So `{"url":` followed by a mark and then a string, or a mark before a number member, or before the whole `args`, comes through as a value. Inside the body, though, that mark is just a stray byte.

I don't want to strip the mark, because that would keep accepting the bad body. Parsing the whole body to check it would bring back the slow path the member-by-member reading exists to avoid. So I wrap every parse in one helper that returns discarded when the text starts with the three mark bytes, and otherwise calls `parse_json`. The helper covers both the whole-text fallback and the per-member values. Whitespace skipping does not change: it still only knows space, tab, newline and carriage return.

The test's expectation is part of the bug. It computes `expected` from `parse_json(args)` alone, so it would accept the mark too. It should parse the full body and take `["args"]`, or stay discarded. I add cases with the mark before a string member, before a number member, before a bare string, and before the object. I'm also moving `read_args` out of the anonymous namespace as `detail::read_call_args`, declared in the header, so it can be reached directly later.